The gallery menus viewer test opens the "Open recent" submenu and then moves the mouse to a fixed point to its right, assuming the child menu always opens on that side. The child actually opens on whichever side has room, so that assumption can break. The test should reach the submenu's first item in a way that works whichever side the child opens on.

Today the test hovers the "Open recent" item, the second entry of the menu that opens below the button at (272, 110, 412, 140). It then schedules a MouseMove to at.x + 330, at.y + 55, which lies in the child menu only if the child opens to the right, level with its parent item. The nearby comment says as much. Placement chooses the side with room, so this coordinate may land on empty space or on the wrong window, depending on the screen layout or the window's position. Computing the child's rectangle in the test would copy the placement logic and break whenever that logic changes.

The better route is the keyboard. With the child open, a Down key makes its first item hot whatever its position. I'll schedule a KeyDown with VK_DOWN at the same 600 ms slot. The schedule lambda takes a point, so I'll build this event directly rather than widen the lambda for one call. The later click at (1900, 1060) at 900/910 ms that dismisses the menu stays as it is. I'll update the comment to drop the "level with it" claim, and I should check that the expected capture or output still matches a hot first child item after the keypress.